When a vocabulary table holds one very long pulse far beyond its other intervals, the window sweep crawls. With NEC's 26.3 us carrier the windows are 52.6 us wide, so a pulse of nearly eighteen minutes lies millions of empty windows past the rest, and every one of them is visited. The result should stay the same: 560 and 1690 as before, and the long pulse as its own pulse-only element. It should just come back quickly. Tick estimation should also be pinned down: of the candidates near the first element, its half and its third, the tick is the one the means fit best.

As I understand the window sweep, it steps through the table one window at a time, each twice the carrier period wide. It runs from the shortest interval to the longest, collecting the intervals that fall into each window, and then MergeWindows joins neighbouring windows into vocabulary elements. For ordinary tables that range is short. But take 560, 560, 560, 1690 and a final pulse of 1.07e9 us with a carrier period of 26.3. The loop walks on the order of twenty million windows, and almost all of them are empty. The cost comes from the width of the range, not from the number of intervals.

I want the sweep to jump over windows that cannot hold anything. From the current window it can go straight to the window of the next interval that has not been placed yet. The window boundaries stay on the same grid, so the elements come out identical. I considered two other ways to keep the loop short. One is to cap durations. The other is to widen the windows when the range is large. Both change which intervals share an element, so the result would no longer be the same as today's. Skipping keeps the result, and the work grows with the number of occupied windows, not with the span. I keep the straightforward sweep as SweepWindowsReference, so that a test can compare the two directly.

The edge cases to watch are the gaps. An empty stretch must still end an element, so the jump must not let the 1690 window merge with the long pulse's window. The long pulse must come out as an element of one member, with hasPulse set and hasPause clear. The 560 group keeps its three members. Intervals builds seven records from the five values, and the test should assert that count first so the setup is known. minDuration and maxDuration must also match between the two sweeps, not only mean and members.

For the test, I run three pulse lengths: a second, ten seconds, and nearly eighteen minutes. Each case should give three elements with the expected means. For the first two, I also run the reference sweep and MergeWindows again and compare every element field by field. For the longest case the reference is too slow to run beside it, so the test checks only the fast result, and its cost belongs in the benchmark.

Alongside this, I want a table-driven tick test. EstimateTick tries candidates near the first element, near its half and near its third, and it should keep the one the means fit best. That includes the case where the winner is the smallest divisor's candidate. The test uses three tables of three means each. The first, 900, 1200 and 1500, should give a tick of 300, a third of the first element. The second, 1000, 1500 and 2500, should give 500, half of the first element. The third, 563, 1688 and 4505, should give 563, the first element itself.